Each command-line test fixture keeps its own copy of the same setup: a temporary data folder plus a helper that runs the tool with "--data-dir", "--json" and "--quiet". The legacy-update tests do this too. They should share that common setup so new CLI tests stay short and consistent.

Today LegacyUpdateCli derives straight from ::testing::Test. It declares its own QTemporaryDir m_data and a cli() helper that prepends the data folder, "--json" and "--quiet" to runCli. The modern-backup, SMS XML, message, export and import fixtures repeat the same member and helper, and some also repeat small ok(), str() or readAll() helpers. A shared CliTest base, in a clitest header, takes over m_data and cli(), so each fixture inherits from it and drops its copies. This fixture keeps its own SetUp and oldFolder(). Both still use m_data, so the base must expose it as a protected member under that name. The base has to create m_data before this SetUp runs. If the base ever defines SetUp itself, this override needs a look to see whether it should call the base version.

The test body should not change. The existing LegacyUpdateCli test should still pass unchanged.